The driver connection reads the client's PERMISSION and AUDITCOLS requests only to stay in step with the stream, and then throws the contents away. Nothing afterwards can ask what roles and permissions the client sent for the user, or which audit-column settings apply. The connection should keep both payloads as the client sent them, parsed the same way the client side parses them, so later checks can use them. The replies stay as they are: 0 for each request. A malformed payload still ends the connection, and both requests must still work when their bytes arrive in small pieces.

Today `Permission` walks the payload by hand. It reads role names as counted byte strings that must end in a NUL. A length of 1 ends the whole list. Each role has chains of key texts, and each key carries a U16 value and an optional condition that is bounded by `kMaxCondition`. `AuditCols` reads a U32, then keeps reading text/U32 pairs until it gets an empty text. Both check the format and keep nothing. The header comment even says the first form keeps none of these payloads.

I don't want to extend those loops to build structures. The payload parsers `ParsePermissionPayload` and `ParseAuditColsPayload` already exist, and the tests already exercise them against what the client writes. A second hand parser inside the connection could quietly drift from them. So I'll pass the raw bytes to those parsers through `WireReader::Take`. Its callback gets the data, the size, a `used` out-parameter and an error string, and it probably handles both the "need more bytes" case and the "malformed" case, so partial arrival and failure keep working. The results go into new `permissions_` and `auditcols_` members on `DriverConnection`, with const accessors. The header also has to include the two payload headers. After this, `kMaxCondition` has no users, so it goes. The file comment should now say that role permissions and audit-column settings are kept.

The test should run both requests through one connection, fed one byte at a time, with `Process()` returning true after every byte. It should check that the reply is exactly eight zero bytes, one U32 0 for each request. The stored `payload` strings should equal what the client sent, and the parsed results should be right: two roles for "r1:r2", and level 3 for "tcemp001:*" from the audit file. A second connection should be fed PERMISSION followed by a zero role length, and `Process()` should return false.